In common poses the fitted skeleton puts joints too far from where the person really is. The worst case is someone holding their arms out in front of them, where a hand can land near the shoulder instead of at the end of the arm. Hands, elbows and trunk joints should stay close to the true body in facing, Psi, arms-forward and slightly turned poses, and left and right should stay correct.

In the second pass of the hand search, an extreme is accepted only if its distance to the nearer shoulder is no more than `reach` and at least `0.5f * proportions.forearm`. Among the survivors, the one with the largest geodesic wins. Half a forearm is too lax a lower bound. When the arms point at the camera, points bunched near the shoulder or upper arm pass that test, and one of them can beat the real hand. I am raising the bound to 0.9 of the forearm, so a hand must be at least about a forearm's length from the shoulder. A fully extended arm still clears that easily, while blobs near the shoulder are ruled out. A sharply bent arm with the hand close to the shoulder may now fail this pass, so it will fall to whatever the later passes do, which still needs a look.

The waist is built by calling `between(kWaist, kTorso, kLeftHip, 0.0f)` and then overwriting its position with the torso–pelvis midpoint. So its confidence comes from the minimum of torso and left hip, an unrelated pairing. I will set it directly at the midpoint with `coreConfidence`. A test should render synthetic bodies in several poses, including arms forward and a 30-degree turn. It should check per-joint error against the truth and that the left hand and foot lie at larger x than the right.